Loading a folder of font files is slow: each file that is not already installed is registered with the font system on its own as soon as it is read. Loading should be quick, without losing anything. The windows must still draw in their fonts, and the font lists, the font dialog, embedded document fonts and printed or drawn output must still see every added font.

Today `ResourceSink::addFontFile` hands each path straight to `FontResources::addFontFile`, and `loadFontEntries` calls it for every uninstalled file in the folder. Registration is the costly step. I want the sink to queue the file with the names it can be looked up by, via `addFontFileWaiting(path, lookupNames)`. The reader now collects the family, full, typographic-family and WWS-family names for that purpose. Queued files must be registered whenever something needs them. In `FormCreate` I tell `FontResources` the program's own families, `fdFont`'s family and the application font's resolved family. A folder file of one of those is then registered at once, because the windows draw with it. In `Button1Click`, every line is drawn in its own font, so I register all waiting files in one batch before drawing. Registering by name line by line would repeat the cost this work is meant to avoid.

The `PDF-` branch returns before that call. Whether that path needs Qt-registered fonts still needs a look. The listing, dialog and document-font callers elsewhere register first as well. Tests should check three things: the sink receives lookup names, nothing is registered until it is needed, and after `Button1Click` with a non-PDF target, no files are left waiting.